When the controller finishes its start-up delay, the tick that brings the refresh counter to zero does nothing. The deck times, the pause blink, the cue LED time-out and the list band are only refreshed on the following tick, and the work scheduled for tick zero is skipped. The tick that ends the delay should be the first full refresh, so the panel is current right away.

In OnRefreshTick a negative m_lRefreshTick marks the start-up delay. The early branch increments it, shows the record case at -1 (ShowRecordcase, both DoUpdateAllFields calls, the reader enumerate, EnableLcdSortButtons) and then always returns. On the next tick -1 is still negative, so the same branch lifts it to 0 and returns again. The normal path then first runs at t == 1, so the t % 3 == 0 work and anything else keyed to tick zero is lost for that first cycle.

I will increment every tick with the modulo step, m_lRefreshTick = (m_lRefreshTick + 1) % kTickCycle. Because the C++ remainder keeps the sign of a negative value, the delay still counts up toward 0. The record-case setup runs when the result is -1, and the function returns only while the value is still negative. So the tick that reaches 0 falls through into the regular refresh. One point still needs a look: whether any starting value can have a magnitude of kTickCycle or more, because the remainder would then shorten the delay.

A test should cover this. Set a pause and a saved cue during the delay, then tick until RefreshTick() is 0. On that tick, check that the times are drawn, the pause LED toggles, the band follows a new selection, and the cue LED still goes out on the second refresh.